When the history database cannot take a row while the program runs, for example because the disk is full or there is an I/O error, the earthquake's history row is dropped. Nothing tells the user, and the row is lost for good. What is wanted is this. Rows that fail to write should be kept, at most the latest one per earthquake. They should be written as soon as writing works again, or at the latest at exit. The user should get one warning when trouble starts and a notice when it is over. An alert's record must never vanish without a word.

Today a row goes in through one of two paths. InsertEqHistoryRecord writes synchronously and emits rowInserted only on success. The background TWriter runs WriteRow and hands back a TResult holding Row, Inserted and Done, and ApplyWrittenRows turns that into rowInserted on success and calls Done with Inserted. On failure the TEqHistory is simply gone. The TResult never carries it back, so the GUI thread could not keep it even if it wanted to. The root problem is that a failed write leaves nothing behind.

First I make the writer return the input. TResult gains an EqHistory field, and the worker moves job.EqHistory into it after WriteRow. Both paths then end in one place. A success calls Written(EqHistory), and a failure with an open FDb calls KeepUnwritten(EqHistory). I gate on FDb because with no database open, a failure is not a disk spell and retrying makes no sense.

KeepUnwritten stores rows in FUnwritten and keeps only the latest per EqID. It replaces any earlier entry, so repeated updates of one quake do not pile up. It emits writeFailed once per spell, using FReportedUnwritten as the latch, and starts a single-shot FRetryTimer. On timeout the timer swaps FUnwritten out and re-queues each row through QueueEqHistoryRecord. Another failure lands back in KeepUnwritten and restarts the timer, so there is no busy loop and no separate retry machinery. I considered retrying inline inside ApplyWrittenRows, but a full disk would stall the GUI thread. Reusing the writer queue avoids that. Written also erases any kept row for the same EqID. Otherwise an old kept row could later overwrite a newer one that did succeed. When the list empties during a reported spell, Written stops the timer, logs and emits writeRecovered.

At exit the timer may not have fired, so WriteUnwrittenRecords first flushes the queue. It then writes the kept rows synchronously through InsertEqHistoryRecord and returns false if any still fail. Failures re-enter FUnwritten through the same path, so UnwrittenCount stays honest. The header needs RetryIntervalMs at 30000 ms, UnwrittenCount, a SetRetryIntervalMs for tests, and the two signals. The app core connects writeFailed and writeRecovered to the logger and user warnings. Shutdown calls WriteUnwrittenRecords and logs lost rows if it still fails.

The test should use a VFS that can fake SQLITE_FULL. It queues two rows while the disk is full and checks that none landed, two are kept, and exactly one writeFailed fired. It then frees space and inserts a newer row for one quake. That row must be the one stored, one row stays kept, and the retry brings recovery. Full again, a new failure must fire a second warning. WriteUnwrittenRecords must return false while full and true once space returns, and the raw table must hold all three IDs.